When copying a disk with bad sectors into a JTZ image, a short read ahead of a bad spot produces a short block. A short block closes the image for good, so the copy is broken. A JTZ output should get whole blocks: read the rest of the block on, and fill failing sectors as usual. This should hold at every block size, including through the packing-ahead path.

In dd_pack_ahead_read, a short result s->res from the packing worker goes on toward the packed-block path (s->zlen > 0) with fewer than len bytes. A JTZ image treats that short block as its end. The fill-the-rest logic already exists in dd_sync_rest, gated by dd_sync_reads_rest. Today that gate only opens under conv=sync, and it reads the rest once. I'll widen the gate with a whole_blocks flag, which dd_pack_mode sets when the output is BD_DRV_JTZ. Then dd_sync_rest loops until the block is whole, a failing sector is filled, or the input ends. I'll reuse that here rather than teaching the worker to retry. The worker's chain went on after the short read, so I call packer_drop first and read the rest serially. The next block then starts a fresh chain.

Several edge cases have to be excluded. The existing conditions still rule out conv=noerror, zero-byte reads, full reads and streams (in_size must be > 0). Under conv=sync, padding still covers what the rest reads. A test should copy the scattered-bad-sector disk to .jtz at the default block size, bs=4k (the ring path) and bs=64k (packing ahead). It should check the filled-ranges line, then read each image back and compare it with the expected raw bytes.